When a document, web address or folder can't be opened, the program gives no sign of it. Clicking the website link, the discount link, "view original picture" or "explore folder", or reaching the folder step after downloading an update, simply does nothing if the desktop has no handler or the program fails to start. Users should be told when nothing could be opened, so a dead click never looks like the program ignored them.

Right now TVLKGlobal::ExecuteDocument and ExploreFolder return void. ExecuteDocument sends an "http://" address to openUrl and starts executable files with QProcess::startDetached. For anything else it calls openUrl on a local-file URL when the path exists, and otherwise on QUrl::fromUserInput. ExploreFolder calls openUrl on the folder's absolute path. The UrlOpener type already returns bool, and so does startDetached. The success value exists in every branch and gets discarded. So the fix is to return those results directly. Each early exit becomes a return of the call's result, and the header declarations change to bool with a note that false means nothing could be started.

I don't want a message box inside the foundation class. It has no parent widget and shouldn't depend on the UI. So the windows tell the user themselves, through a small ui-side helper that takes the calling window (vlk::ui::ExecuteDocument and ExploreFolder in uikit). The callers in the main form, the file properties form, the options form, the get-VLZ form and the MPEG analyse sidebar switch to it and pass `this`. Lambdas that captured nothing now capture `this`. A test should pin down that a failing UrlOpener makes both functions return false and a succeeding one makes them return true.